Views and triggers can fall out of step with the tables they read. After a schema statement (ALTER, CREATE, DROP) changes or drops a table or view, the catalogue views still list a dependent view's old columns. And when a later statement fails because a view it reads or a trigger it fires names a table or column that no longer exists, the error gives only the missing name, not which view or trigger holds it. Views should be listed as they now read after such a change, and these errors should name the view or trigger responsible.

Today `runStatement` drops auto indexes for ALTER, CREATE, LOAD and most DROPs, runs `classify`, and commits. Nothing revisits the views that read the object the statement made, changed or dropped, so their catalogue rows keep the columns listed when they were created. `dispatch` takes the engine lock and runs the whole sequence inline: transaction check, header version, prepared path, tokenising, stale-table handling, `runStatement`. Any `Error` goes straight to the outer handler, which resets `headerVersion` and reports the message as it came from SQLite. That message only says a table or column was not found. It gives no hint that the name sits inside a view or a trigger body.

The view handling now treats a view as naming what it names. Each use compiles it against whatever tables carry those names, and a schema change never rewrites it. Two things follow. After ALTER, CREATE or DROP, the listed views that depend on the affected object have to be compiled again and relisted. The header declares `relistDependentViews` for this: a view that compiles gets its current columns, and one that doesn't keeps its old ones. Second, a "no such table/column" failure during a statement should name the view or trigger involved, which `namingDependent` works out.

I call the relist in `runStatement` after `classify` and before `tx.commit()`, so it runs inside the same transaction. That has a catch. The handler has already updated the cached catalogue on the assumption that its change will commit, so if relisting throws and the transaction rolls back, the cache is wrong. I catch everything there, call `ctx.engine.invalidateCatalog()` and rethrow. I leave LOAD out of the relist. Probably it never reshapes a table a view reads, but that needs checking.

For error naming, I move the locked body of `dispatch` into a helper, `dispatchLocked`, in an anonymous namespace. `dispatch` then wraps the call in a try inside the lock. By the time an `Error` reaches that catch, the statement's transaction has presumably been undone, so `namingDependent` looks at the schema as it was before the statement. I only rewrite errors that carry no SQLSTATE. Those with one are already specific, and I rethrow them unchanged. If `namingDependent` hands back the same message, I rethrow the original. Otherwise I throw a new `Error` with the named message, the same statement and the same SQLSTATE. The outer catch still resets `headerVersion` and reports it as before. I pass `received` rather than `ctx.sql` because handlers may rewrite the text, and the dependents should be found from what the client sent.

Edge cases. A relist where some view no longer compiles must not fail the schema statement; the header promises that view simply keeps its columns. Errors from a prepared statement also go through the naming path now, since `runPrepared` runs inside `dispatchLocked`. A message that matches neither a view nor a trigger passes through unchanged.

Tests should cover several cases. Add a column to a table under a `SELECT *` view and check that the catalogue lists the new column. Drop a column a view reads: the ALTER succeeds, and a later SELECT from the view fails with a message naming the view. Do the same for a trigger whose body names a dropped table. Check that an error with a SQLSTATE is left untouched. Check that a failed relist leaves the catalogue matching the database after rollback.